When output is already unavailable as a run starts, the "output lost" handler is notified once at startup and then again as the run proceeds. Because that notification counts as an interruption, the second one ends the grace period at once. It should fire exactly once per run.

Right now `run_main` builds a `WatchedReport` and then checks `context.out` itself, calling `context.output_lost()` directly when it is null. `WatchedReport::check()` only fires once because it latches `lost_`. That startup call bypasses the latch, so `lost_` stays false. The first observer callback that reaches `check()` during `run_cases` sees `context_.out` still null and calls `output_lost` a second time. That matters because a second interruption ends the grace period immediately, so a run that starts without output gets no grace at all.

My fix is to route the startup check through the same latch. I'll make `check()` public and call `watched.check()` in place of the hand-written condition. `check()` already tests `context_.out` and a null `output_lost`, so behaviour is otherwise unchanged. I could instead set a flag from outside or have the constructor call `check()`. An explicit call right after construction keeps the timing where it is now, before `run_cases`, and leaves `WatchedReport` construction free of side effects. A test should start a run with no output and several cases, then assert that `output_lost` is invoked exactly once.